Public Tavrel headers are pulled in with bare quoted paths such as "foundation/Base.h". Those paths only resolve when the library's own source tree is on the include path, and they can collide with other projects' headers. Includes should name the library explicitly, the way installed consumers would write them.

Right now this file reaches the library's headers through quoted, unprefixed paths like "foundation/ClassRegistry.h", "document/DataModelLibrary.h" and "platform/Archive.h". That works only if an include directory points straight at the directory holding foundation, document and platform. A generic name like "platform/Archive.h" could also match some unrelated header. I'll switch every Tavrel header here to the angle-bracket form under a tavrel/ prefix, for example <tavrel/foundation/Base.h>. The same rewrite is going into the sibling sources that include ClassRegistry, RuntimeMap and Archive, so the whole tree stays consistent.

Headers that are local helpers rather than library API, such as "support/RecordStream.h" in other files, stay quoted, so the rule is only about the public library headers. Nothing in this file uses RecordStream anyway. The build configuration probably needs an include root where tavrel/ resolves; that still needs a look. The real test is that everything compiles from a clean build using only the prefixed include root.